When a tool command has to fetch its component files and some fail, the user gets one message box per file. None of them says which file failed. The command then carries on as if nothing happened: the simple converter opens without ffmpeg.exe, and the stand-alone tools quietly do nothing. A missing ffmpeg.exe even gets the "keep using the old component" text. The download bar also goes wrong when the server gives no length, or a length past the bar's range. Each command should report all its failures together, name the files, and stop when it cannot work.

Right now `EnsureComponent` does two jobs. It fetches the file and it tells the user about a failure, on the spot, with the text picked from `whenOld` or `whenMissing`. It returns a bool, but no caller looks at it. So a command that needs four merge files can raise four boxes in a row, and none of them names a file. Afterwards the command opens its window anyway. `SimpleConverterCommand` sets ffmpeg's `whenMissing` to `KeepOld`. That means a user with no ffmpeg.exe at all is told the old component will be used. The left-over-download case, where the `.bc` file cannot be deleted, skips the download and gives no message at all. `StartStandalone` returns in silence when the tool is absent or loader.gif cannot be fetched.

I want to split fetching from telling. `EnsureComponent` will return a `TComponentOutcome` holding the file name, a fault (none, download error or busy), whether a file is in place afterwards, and the updater and needed flags carried over from the `TComponentFile`. `ReportComponents` then takes a command's outcomes and builds one box. Each failed file gets one line, then a line naming the needed files that are missing with the command's "cannot" text, then the advice paragraph. It returns false when a needed file is missing, so the command stops.

The text kind no longer comes from per-file settings. It follows from the facts: the updater always uses `Update`, a file still in place uses `KeepOld`, and a missing file uses `NextTime`. That fixes the ffmpeg case without any special handling, and the `whenOld`/`whenMissing` fields can go. The old combined text has to become two pieces, because the advice paragraph should appear once per box, not once per file. So I'll have `ComponentFailureLine` and `ComponentFailureAdvice`, and the test for the texts moves to the bare lines. ffmpegx.exe becomes `needed = false`, since the converter runs on ffmpeg.exe alone. Its failure is still reported but does not block the window.

Inside `EnsureComponent`, the fault starts as `DownloadError`, so an exception or an early exit counts as a download error. An undeletable left-over counts as `Busy`. After a successful download the fault becomes `Busy` until `MoveFileExW` succeeds. `inPlace` starts as "present before" and turns true on a successful move. `StartStandalone` needs the outcomes and the cannot-text. It tries loader.gif only when the tool exists, and records that attempt as one more outcome, so a missing loader.gif also stops the start. It still refuses to start when the tool is absent, even if nothing reported. The merge, converter and update commands each pass their own cannot-text. `UpdateCommand` stops instead of starting a missing updater.

The progress bar today calls `SetMax` with `ContentLength()` cast to int32. For a chunked or close-delimited answer there is no useful total, and for a total past `INT32_MAX` the cast overflows. `ShowComponentProgress` covers both. With no total, the bar has a max of 100 and its position is `(done / 16K) % 101`, so it cycles round and the user can see the download moving. Above `INT32_MAX` it shows per mille, dividing by `total / 1000`, which cannot be zero in that branch. Otherwise it uses the real total, with `done` clamped to it.

Tests should check the following:
- Several failures give a single box that names each file.
- A missing needed file stops the command, so no window opens and nothing is started.
- A missing ffmpeg.exe gets the next-time text, not keep-old.
- A missing optional ffmpegx.exe still lets the window open.
- A chunked answer moves the bar without breaking it.

It is probably also worth checking which thread the box is raised on, since the download runs on a worker.